The month INI reader reports unusable lines in hard-coded Polish: a line that is not a key=value pair, or a repeated key. A user running in another language sees these problems untranslated. They should follow the session's language and keep Polish as the fallback.

Today month_ini::parse pushes month_problem entries with fixed Polish reasons: "wiersz nie jest parą klucz=wartość" when there is no current section, the line is not a pair or the key is empty, and "klucz powtórzony, pominięto" when a folded key repeats within a section. It has no way to know the language. I'll give parse an optional const Translator* that defaults to nullptr. That way existing callers still compile and still get Polish. In the header a forward declaration of Translator is enough, so the header doesn't pull in the translator. Inside parse I fall back to a default-constructed Translator when none is given and look messages up through msg with keys msg_ProblemNotAPair and msg_ProblemRepeatedKey. The Polish stays as the default text.

Callers that hold a session translator should probably pass it; that needs a look. Tests should pin three things. Without a translator, both messages come out Polish, as before. With a translator carrying those keys, the translated text appears. A translator missing a key still yields the Polish.